Finding where a sensor's current status run began, and checking whether a sensor has an unfinished alarm, both read the newest rows of measured_data for that sensor. These lookups should work against the table as it is actually defined and stay cheap, so that alarm handling is correct.

RunStart walks back through at most kLongestErrorWalk rows of measured_data, newest first, and keeps the dt of the last row whose status still matches. FindUnfinishedAlarm reads the single newest status and maps it with StateOfStatus. Both sort by dt descending with id as a secondary key. That id key probably does not fit the table. Either measured_data has no such column, so the statements fail, or the rows are keyed by sensor and time, so the extra key only adds a sort an index on sensor_id and dt could otherwise avoid. I still need to check the schema to know which. Sorting by dt alone matches what both functions mean by "newest", so I drop the id key rather than add a column or an index.

The edge case is two rows of one sensor with the same dt. Their order then becomes undefined, which could change the run start or the status reported as newest. I need to confirm that sensor_id and dt are unique together. Tests should seed a sensor whose newest rows share one status after an older, different one, and check that RunStart returns the earliest dt of that newest run. A second test should check that FindUnfinishedAlarm reads the newest row's status and returns nothing for a sensor with no rows.